The expression evaluator is still a stub: evaluating any expression just fails with no value and no message, and operator priority always reports "unknown". Calculator input therefore produces nothing. It needs to work fully. It should take an expression with symbols and functions, check it, and return its value. It should report errors such as division by zero, a bad factorial, an unknown function or bad function arguments with the existing user messages. It must never throw or crash, whatever the input. It must also stay linear in time, without recursion, however deep the nesting or however long an argument list gets.

At present `OperatorPriority` returns -1 for every character. `Evaluate` clears `errorText` and returns false without looking at the expression. Nothing downstream gets a value. The header already sets the plan: an operator stack with "#" marking the bottom and the end, then a postfix list read with a value stack of number texts, each intermediate rounded to a double and written through `FormatNumber`. I'm filling that in as three stages: sign marking, conversion to postfix, and postfix evaluation. Each becomes a free function, so tests can drive each stage on any text, validated or not.

`Evaluate` itself removes spaces and bails out on an empty result. It then calls `SubstituteSymbols` and `ValidateExpression`, and after that marks signs, converts and evaluates. Everything goes inside a guard for `Fault` and `std::bad_alloc`, because the header promises it never throws. `MarkSigns` decides whether a sign is unary by looking at the previous character as it stood before marking. So "--3" gets two unary signs and "2--3" gets only the second one. A unary minus becomes "~" and a unary plus is dropped.

For conversion I'm using shunting-yard with the "#" sentinel, not recursive descent, which would break the no-recursion rule. `OperatorPriority` gives the ladder: "#" 0, "(" 1, "," 2, "+"/"-" 3, "*"/"/" 5, "~" 7, "^", "!" and "%" 9, ")" 10. A popped operator of equal priority makes every binary operator left-associative. "!" and "%" go straight to the output. A "~" is flushed right after the number it sits on. A function name waits under its "(" and leaves at the matching ")", along with any "~" before it. Commas pile up on the operator stack until the ")". A ")" with no open "(" would eat the "#" at the bottom, so the conversion returns false in that case.

The obvious value stack is another `TextStack` of strings. But "," joins two entries into one argument list, and copying the growing list at every comma is quadratic. Instead I'm keeping a small value stack that holds all entries in one buffer, each closed by ",", plus a vector of start offsets. Joining the top two entries then just drops one offset. Binary operators parse both operands as `Extended`. Division by a zero right operand reports the division message, and the evaluation stops after that entry. "%" multiplies by 0.01 rather than dividing by 100, because the two can differ in the last bit. "!" accepts only whole values from 1 to 150 and rounds to a double at each step. "~" formats the negated extended value directly. A name is checked with `IsKnownFunction`. Its first argument must not be empty, and it then goes to `ApplyFunction`. Anything else gets the invalid-entry message. An empty value stack at the end fails without a message.

Elsewhere, `TextStack` needs a `Reserve` so that filling the operator stack and the postfix list does not keep reallocating. The header needs the three stage declarations, with comments stating these rules, and includes for `ErrorState` and `TextStack`. I still need to check that `ErrorState::Flag`, `ReportError`, `GetArgument` and the arithmetic helpers behave the way this code assumes.

Tests should pin down several things:
- the `MarkSigns` cases "--3" and "2--3", and that a unary plus is deleted;
- postfix order for mixed priorities, left associativity, functions with several arguments, and a "~" in front of a function;
- false from the conversion for a stray ")";
- the exact messages for division by zero, 0! or 151! or 2.5!, an unknown function, and an empty first argument;
- the exact formatted texts for 150! and for a percent;
- a deeply nested or very long argument list that finishes without recursion;
- garbage input returning false without throwing.